Detection can only take its sample from an open file, so text that arrives as a stream, such as standard input or a pipe, cannot have its encoding guessed the same way. Stream input should get the same detection sample as a file: its first 64 KB, with a flag saying whether the input ends within it. That way streamed text is detected exactly like a file on disk.

Right now `sampleOf(InputFile&)` asks the file for one byte more than `kDetectionSampleSize`. It keeps the first `kDetectionSampleSize` bytes as the sample and marks it `wholeFile` when no more than that came back. The streams header probably offers an `InputStream` whose `start(length)` returns a view of its first bytes and keeps them. If so, a stream needs the same cut-and-flag logic, and only the source of the bytes differs. I'll move the slicing into a helper in the anonymous namespace that takes a `string_view`, and keep the one-byte-over size as a named constant. Both overloads then just pass `start(kSampleRead)` to it. Making the function a template, or giving the two classes a shared interface, would be heavier than two one-line overloads.

The header needs a forward declaration of `InputStream` next to the new overload, and this file needs to include the streams header. The comment about small files getting small buffers applies to files, so it stays with the file overload. Tests should check three cases for a stream: shorter than the sample, exactly `kDetectionSampleSize` bytes (whole), and one byte longer (not whole, truncated to the sample size).